A background refresh is meant to go through the registered accounts while the app sits in the tray, logging in with each one in turn. Today every such login moves the window's account along with the site session. The window, the job checks and the "other account" warning then follow whichever account the refresh is on at that moment. The window should keep showing its own account during a refresh. A user who tries to log in meanwhile should be refused with a clear message.

Right now CanLogin only refuses a non-batch login when m_session.BatchLoginRunning() is set. RefreshLoginState then writes whatever id the site reports straight into SetCurrentLoginId whenever the answer's serial is newer than m_appliedSerial. A background turn that logs in account after account would therefore rewrite the window's account each time. CheckLoginForJob also tests CurrentLoginId, which during a turn is the wrong question: a job needs to know who the site session belongs to, not who the window shows.

Session is gaining a split between the window's account and the site's, plus a BackgroundTurnRunning flag. Here I use both. CanLogin refuses non-batch logins while a turn runs. Login explains the refusal with "自動更新中です。ログインできません。". That check sits after the download check and before the generic "ログイン処理中" message. When a fresh answer arrives during a turn, RefreshLoginState advances m_appliedSerial and calls SetSiteLoginId only, skipping the old-versus-new current-id handling. Outside a turn, SetSiteLoginId would write m_current anyway, but I keep the normal branch so its existing handling of a changed account stays as it is. CheckLoginForJob switches to SiteLoginId. Outside a turn this returns the current id, so the check behaves as before. JobHome makes the same switch in its job-account bookkeeping.

Stale answers must still be dropped in both branches, so the serial comparison stays first. A test should pin down several things. While a turn runs, a newer answer changes SiteLoginId but not CurrentLoginId. An interactive Login is refused with the auto-refresh message. A batch Login is still allowed when nothing else is busy. CheckLoginForJob reports "not logged in" from the site's id.